Reading a cached answer checks the file's size once, then reads whatever is at the path with no limit. If a FIFO, a device, or a file that grows after the check sits there, loading can hang or read without end. Loading should refuse such entries and treat them as absent. There is also no way to throw away one cached answer, such as one that turns out to be bad.

Today `AnswerCache::Load` stats the path and rejects entries that are too old or dated more than 60 seconds in the future. It rejects `st_size > kMaxAnswerBytes`, then opens a `std::ifstream` and pours `rdbuf()` into a string. The size check and the read are separate steps. Opening a FIFO can block, and a file that grows afterwards is read in full. The other loaders probably share the platform's bounded whole-file reader, which refuses FIFOs, devices and oversized files. I'll use that same reader with `kMaxAnswerBytes` and map any failure to `std::nullopt`. That drops `<fstream>` here and keeps the behaviour the same across the CLI, the settings loader and the cache.

I also need a way to drop an entry. It should do nothing when `folder_` is empty or `SafeName` rejects the name, and otherwise unlink `folder_ + name` and ignore the result, since a missing file is fine. I still need to check how `unlink` from `<unistd.h>` builds on Windows. Tests should cover these cases. A FIFO in the cache folder makes `Load` return nothing without hanging. A file over the limit is refused. Dropping removes a stored entry and is a no-op for unsafe names.